The test helper that gives each test a temporary settings file still works at the level of raw registry keys. Settings code has been reorganised into platform, settings, window and capture folders. Loading and saving now go through a settings store object that works on a whole Settings value, with delivery, comm and stamp parts. The helper's own all-settings struct and its load-all and save-all functions duplicate that and will drift from it. I want the helper to hand out the real settings store and still give access to the raw keys. Failing comparisons of whole settings should stay readable in test output.

Right now SettingsFile owns a TemporaryFolder and a RegFile over "Selvane/Kavrel32.reg" inside it. Its Store() returns that RegFile directly. On top of that the header defines StoredSettings, which bundles destination, target file, printer choice, comm and stamp settings, plus LoadAll and SaveAll. Those two call the free functions LoadDestination, SaveCommSettings and the rest, each taking a KeyStore. It also gives StoredSettings a defaulted equality and a PrintTo so gtest can show it. With settings now a SettingsStore class that loads and saves a whole Settings value, that struct and its helpers are a second copy of the model. Tests written against them would no longer check the real code.

The helper should own a SettingsStore built over its RegFile, so tests go through the same class the application uses. I'm keeping two accessors. Store() returns the SettingsStore, and a new Keys() returns the raw RegFile. That way the common case reads well, for example file.Store().Save(saved) and store.LoadDestination(). Tests that need to look under the settings key, like the one checking the hand-written "Colours" value, can still open SettingsStore::kSettingsKey on Keys(). Member order matters here. keys_ has to be declared before store_ so it is built first, because store_ is constructed from it.

StoredSettings, LoadAll and SaveAll all go away. Gtest still needs to print Settings when an EXPECT_EQ fails. So I'm adding a PrintTo for Settings in namespace kavrel, where argument-dependent lookup finds it, and making it inline since it lives in a header. It prints the same fields as before, the delivery ones now reached through Delivery. Destination gets int{} around it so a small integer type doesn't print as a character. Settings probably already has equality defined elsewhere, but I need to confirm that.

The includes move to their new paths, platform/settings/RegFile.h and settings/SettingsStore.h. The tests that use this helper change with it. The lambdas take SettingsStore& and call member functions, Saved() builds a Settings, and the start-up test reads file.Store().Load().Delivery. The existing cases should keep pinning down the same things: values of the wrong type or size read as defaults, saves write the right type and size, a hand-edited file is kept apart from the line that changed, and a truncated file still yields every whole value.